When the last card goes home, the end-of-game window opens right in the middle of the move that won, often several autoplay steps deep. If the player starts a new game from that window, the rest of the old move is still waiting to run afterwards. Today this is only held off by checks scattered through every move loop, and a missed check can act on the new deal. The end-of-game window should open once, only after the winning move and all the autoplay it sets off have finished. The winning card should still get the win's sound rather than the autoplay one.

Today CheckWin records the time, move count and score and then calls View.GameWon() at once. CheckWin runs at the end of cArray::MoveCard, which is itself reached from AutoPlay, AutoPlayCard, the stock and waste loops, and undo and redo. So the modal window opens with several frames of card-moving code still on the stack. To cope, each of these frames saves generation_ before it starts and keeps checking it, and they hold a shared_ptr copy of Trans so the journal outlives a new StartGame. cTrans also keeps itself alive with shared_from_this in Undo, Redo and their "all" forms. That makes a lot of fragile guards, and every new loop has to remember to add one.

The root cause is that the window runs re-entrantly, not that the loops lack checks. I'd rather not call the view while a move is in progress at all. I plan a small RAII counter, Engine::Operation, that bumps operations_ on construction. CheckWin sets winPending_ when operations_ is above zero and only calls GameWon directly when it is zero. The destructor decrements the counter, and when the outermost scope closes with a win pending it clears the flag and calls View.GameWon(). The generation checks could have been hardened instead, but they only stop the old chain after the damage. Deferring means a new game can only start once no old code is left to run. So generation_, Generation(), the journal copies and enable_shared_from_this on cTrans can all go.

Every entry point that moves cards needs a scope: CardMouseDown (a press on the stock deals from it), CardMouseUp, AutoPlay, DealStockToHome, WasteToStock, MoveCard itself, Undo, Redo, UndoAll, RedoAll, and StartGame. Nesting is expected and harmless, since only the last scope to close fires. The destructor decrements before calling GameWon. That way a StartGame begun from the window starts at a count of zero and runs its own scopes cleanly.

Some edge cases need care. EndGame must clear winPending_, so a win pending from a game that ends some other way can't pop up its window over the next deal. After the win, later MoveCard calls in the same chain may call CheckWin again while the game is still running. That only sets the flag again, so GameWon still runs once. The Data values are written when the win is found, so they reflect the winning position rather than wherever the chain ends.

The sound needs a second look. AutoPlayCard used to play "AutoPlay" only if the generation had not changed. In effect it stayed silent when the move had won and a new game had started under the window. With the window deferred the generation trick no longer exists. I'll check winPending_ after moveToFoundation instead, so the winning card is greeted by the win's own sound and not the autoplay one. The header comment on GameWon in the view interface should say it arrives after the winning move and its autoplay.

Tests should pin several things down. A win reached through a chain of autoplay moves calls GameWon exactly once, and only after the outer call returns, with nothing on the table moving afterwards. A view whose GameWon starts a new game leaves that new deal untouched. A win reached by RedoAll or by a stock press behaves the same way. The autoplay sound is not played for the card that completes the game. A pending win is dropped when EndGame runs before the outermost operation closes.